Running `quenda-cli import` with an output name that leads to the input file overwrites the very CSV or EDF being imported and destroys the source. This happens with the same name, a symbolic link or a hard link. An output whose name is not a data file name is also accepted. The import should refuse both cases and leave the input untouched. Names ending in .dat should be accepted whatever their letter case.

Today ImportCommand only checks that there are two file arguments. Then it calls ImportFile on files[0] and writes the result to files[1]. Nothing stops files[1] from being the input itself, so `import ring.csv ring.csv`, or an output that is a symlink or hard link to the input, replaces the source with a data file. A plain string comparison would catch only the identical name. So I compare the results of stat on both names by st_dev and st_ino, which covers links and different spellings of the same path. If the output does not exist yet, stat fails and the check passes, which is what I want. I also require the output to end in .dat, using HasExtension, which probably comes from formats/ExportKind.h. That turns `ring.csv out.csv` into a usage error (exit 2) before anything is read. The same-file case is a failure (exit 1) with a message naming both files.

The test should cover these cases: same name, .csv output, a CSV saved under a .dat name given twice, a symlink, a hard link, a folder input, and an upper-case OUT.DAT that succeeds. I would probably check that HasExtension ignores case. Afterwards every source must still hold the original CSV, and the symlink must still be a link.